When a recording ends softly after loud music, or its last note is a held piano note whose sound has decayed far below its attack, the note detection treats that ending as silence. The final notes get cut short, or they are not closed where the keys are actually released. The sound end of a recording should be judged against how loud its last notes are, not against the loudest moment of the whole piece. That way quiet endings and long decays keep their full length in the transcription.

Today `soundEnd()` takes the maximum of `m_sampleAmplSum` over the whole recording. It walks back from the end while the sum stays below `HeardShare` (0.01) of that maximum, and the point where it stops is `heard`. From there it looks at the peak within `LastNotesSeconds` before `heard` and walks back further while the sum is below `FadedShare` of that peak. After that the release search moves the end to where a steep fall begins. The trouble is the first threshold. A loud climax earlier in the piece makes a soft coda, or a piano note that has decayed, fall under 1% of the global loudest. `heard` then lands too early, and `calcSegments` inserts the silence border while those notes still sound.

The fix is to measure against the last notes themselves. I'll pass the last onset, `border.back()`, into `soundEnd(int lastOnset)`, and take `loudest` only from that sample onward. The index is clamped to the range 0 to N−1 so the iterator is always valid. Restricting the maximum alone still leaves a held piano note that decays far below its own attack, so I also lower `HeardShare` to 0.001 in the header. The existing local variable `from` is renamed `recent` so that `from` can mean the last onset. When `border` is empty there is no last onset, so the caller uses N directly. `silentEnd` already requires a non-empty border, so nothing changes there. The header comment has to describe the new reference.

Tests should cover three cases. A loud passage followed by a soft final note must keep that note until its release. A long decaying piano note must not be cut where it falls below 1% of the earlier peak. A recording with real silence after the music must still get its silence segment. The case of a single onset at the very end is worth checking too.